When a page's file is not an ordinary file, such as a link to a file elsewhere or to a device, a named pipe or a folder, the editor should leave it untouched and tell the user "<path> is not a regular file". It should not show it, read from it or save over it. After such a selection, nothing of the previously shown page may remain in the view, and anything typed there must go nowhere. Also, every "saving failed" box today gives no reason. It should name the path and what went wrong, so the user can act on it.

Today a failed save shows kSavingFailed and nothing more. The page-session tests expect exactly that bare string for a page that exceeds the file size limit, both in the pasted-clip case and in the clean-up case. The message says neither which file nor why. The underlying file layer already knows both: the path it was writing and the errno it got back. The message should carry them, in the form kSavingFailed followed by ": cannot write <path>: <reason>." For the size limit the reason reads "File too large", which is the standard text for that errno.

The larger gap is pages whose name in the collection folder is not a regular file. An earlier session test relied on a folder in the page's place making the atomic rename fail. That only shows up as a generic failure when saving, and selecting the page probably goes ahead before anything notices. Other cases are worse. A symlink to an outside file could be read and shown as if it were the page. A link to /dev/null reads as empty and could be written through. A pipe would make a plain read block until some writer appears. I want one check, made with the link itself and not its target, that classifies the path as missing, a regular file, or something else. Both loading and saving should consult it. The file layer also needs to open for reading without waiting on a pipe, and it must not copy permissions through a link. Those parts get their own tests.

For the session, when the selected node's page is "something else", I tell the user once with the path and "is not a regular file". I then clear whichever view is active so nothing from the previous page stays on screen, and make the text view read-only. Saving that node must return false and write nothing, even if the view is marked dirty. I prefer refusing the page outright over opening it read-only with its contents. Reading a device or pipe is exactly what I want to avoid, and a link's target is not part of the collection.

Edge cases to cover: a link to an ordinary outside file, a link to a device, a fifo, and a folder. Each must be tried in both the HTML view and the text view, because the two views keep separate dirty flags and documents. The selection is moved away to a normal page and back each time, so I can check that the old page text does not linger. After each forced save attempt, the kind of path must be unchanged. Afterwards the outside file must keep its contents, the normal page must be intact, and /dev/null must still be a character device. The folder case in the existing session test changes too. It now reports "is not a regular file" and no longer fails inside the rename.

Other messages change along with this. The clip-intake test for an oversized target expects "cannot read <path>.", and the appended-clip case expects the "cannot write … File too large." form twice. The tree-loading paths probably deserve the same treatment, and their callers still need a look to be sure every box built from kSavingFailed gets a reason.

In this safety test file I will add the combined test looping over the four kinds and both views. It needs mkfifo and so the sys/stat.h include. I will also update the two size-limit expectations to the new full message with File("Pasted") and File("A").